The GUI test suites repeat the same small helpers in file after file: reading a file's bytes, picking a combo-box entry the way a user does, showing a work page on a directory, queuing files, and saving screenshots under the screenshot directory. The file-selection tests also have a separate test for the case where a stored directory no longer exists, and another main-window test already builds nearly the same setup. Consolidate this so that each behaviour is checked once and test files stay short. Existing coverage must be kept.

In this file, the screenshot test creates SONABOX_SCREENSHOT_DIR with QDir().mkpath. It then saves form->grab() and modal->grab() by building the paths from that macro. Other test files repeat equivalent steps by hand: reading a file through QFile, setting a combo's index and emitting activated, switching page and setting the directory list. I'm pulling these into shared test support. Here that means a call like saveScreenshot(widget, name) that creates the directory and returns whether the save worked, so both grabs stay inside EXPECT_TRUE as they are now. The mkpath has to move with it, or the form screenshot could be written before the directory exists.

The test StoredDirectoriesThatAreGoneLeaveBothBrowsersAtTheProgramDirectory mostly repeats work that the main-window test PartialBrokenAndStaleSettingsFilesStillStart also does: it writes a settings file with stale directories and starts the app. So I'm folding it into that test. There, the Encoder entry will point at a missing directory and the Decoder entry at a real one.

Before I delete anything, I need to confirm the merged test still checks what the old one did. That means the encoder browser falls back to world.programDir(), and the drive box agrees with the directory list's drive. That is why that file now pulls in the drive_box and file_list headers. The old test also checked the decoder fallback and allowed a possible "Decoding disabled" message; I need to check how the merged test handles both.

Separately, the support file carries mpg123Decodes and mpg123ToWav. They look unused, but I still need to confirm that nothing calls them before removing them.